The zoomed canvas view can only paint each cell in its fixed display colour, taken straight from the drawing surface. Codes whose colours cycle in the game, such as the rainbow codes, therefore look static on the canvas, and the editor cannot show the picture as it appears at a given animation frame, the way the preview already can. The view should be able to show every cell in the game's colours for one frame, and return to plain display colours on request. Anything drawn temporarily over the canvas, like a rubber band, must keep showing as drawn.

Today the view is built straight from the surface. `BuildCells` takes a `Surface` and fills each kZoom-wide block with `OpaquePixel(surface.Pixels[PixelIndex(x, y)])`, and `BuildView` loops it over every block row. `Refresh` either rebuilds the whole view when the size, grid or symmetry shown differs, or walks each row comparing `state_.ActualSizeSurface.Pixels` against `shown_` and rebuilds only the span of cells that changed. `shown_` is a copy of the surface pixels. Nothing in this path knows about colour codes, so there is no way to show a code in anything but its display colour.

The canvas itself holds codes in `state_.Canvas`, and the surface mirrors them in `kDisplayColours`, except where a rubber band or similar is drawn on top. I plan to decide per cell whether the surface pixel still mirrors the canvas, by checking that it equals `kDisplayColours[code]` for that cell's code. If it does, I show the caller's colour for that code; if not, I show the surface pixel as it is. That keeps rubber bands visible without the view having to track which tool is drawing what. One limitation: a band pixel that happens to match its cell's display colour gets mapped too. I accept that, because the band then paints the cell's own colour anyway.

I considered teaching `BuildCells` to do the mapping inline, but then the diff in `Refresh` would still compare raw surface pixels and miss a change that only swaps the colour table. So I compute the colours first, in one array of `Rgb` for all cells, and pass that to `BuildCells` and `BuildView` in place of the surface. `Refresh` then diffs this array against `shown_`, so a new frame's table repaints in each row only the span from the first to the last cell whose shown colour moved, and `shown_` becomes the cell colours rather than the surface pixels. The caller hands over a pointer to a 256-entry table through a setter on the widget. With null, the colour step just returns a copy of the surface, which behaves as before. The pointer has to outlive its use, and the change only appears at the next `Refresh`. Both rules go in the header comment.

The cost is one pass over the cells and a full array copy per `Refresh`. That is small next to rebuilding zoomed blocks, and the row diff still limits the repainting. Inside the per-row loop, the dirty rectangle is a local `QRect` also named `cells`, which shadows the new array. The call to `BuildCells` comes before that declaration, so it still sees the array. That is legal, but I need to be careful not to reorder it.

Other pieces probably have to follow so the caller can produce a frame's table. The preview code can expose its per-frame colour lookup (`FrameColours`) rather than keep it inside the strip builder, and `PaletteImage` can take a table so swatches can follow the same frame. Those belong with the caller, and the widget only needs the header changes and `colour_table.h` for `kDisplayColours`.

A test should set a table on the widget, call `Refresh`, and check that a cell's view block carries the mapped colour. It should also check that changing only the table, with the surface untouched, updates those blocks. A surface pixel that does not equal its code's display colour must come out unchanged. Clearing back to null must restore the plain display colours, with and without the grid, and the grid lines over mapped cells must still match the overlay.